The dialog that asks for a new password opens with the busy (wait) cursor still shown whenever a wait cursor is active. The unlock-password prompt already clears the wait cursor while it is open and puts it back afterwards. The new-password dialog should behave the same way, so the user can type with the normal cursor and the busy state returns once the dialog closes.

Today `QtAccessCheckUi::AskPassword` reads `waitCursors_` into `held`. It calls `QApplication::restoreOverrideCursor()` that many times, runs `CIhmDlgUnlockRemotePwd` modally, and then pushes `Qt::WaitCursor` back the same number of times. `AskNewPassword` just calls `DoModal()` on `CIhmDlgRemotePwdLock`, so any wait cursors this object holds stay stacked over that dialog. The cause is that the cursor handling lives only inside `AskPassword`.

I could copy the two loops into `AskNewPassword`, but then the pattern would exist twice and could drift. Instead I'll move it into a private `WithNormalCursor` member. It takes a `std::function<int()>`, lifts the held cursors, runs the callable, restores the cursors and returns the dialog's result. Both dialogs then wrap only their `DoModal()` call. Reading the password and the early return stay in the callers. The header needs `<functional>` and a short comment on the helper.

When `waitCursors_` is zero both loops do nothing and the dialog just runs. The restore count comes from `held`, captured before the dialog opens, not from a fresh read of `waitCursors_`. A test should set the wait cursor on once or more, open the new-password dialog, and check two things. While the dialog is modal, no override cursor from this object is active. After it is accepted or cancelled, the same number of wait cursors is back in place.